The framework's conductor has no way to train its models, fine-tune them, label data, compute validation metrics, or save and load models. Two training runs could also step on each other. Training should be a full feature, with runs kept apart and buy and sell labels drawn from a clear minimum return.

Today `init` sets up the prediction history, a four-worker thread pool and one `lock`. It then calls the `_initialize_*` steps. Nothing on the facade holds the state needed for training. The module registers ensemble, member and decision methods, and I am about to add labels, predictions, metrics, training, persistence, evaluation, operations and loading. Training runs on the executor and can take a long time. If I reused `lock` for it, every short update to `models_states` or `model_performance` would wait behind a whole run. So I give training its own `_training_lock` and leave `lock` for the maps, which `set_locked` writes under. Labeling needs a threshold on next-bar return. I store `label_threshold` = 0.001 on the instance so callers can change it, rather than hard-coding it in the labeling code.

Both attributes have to exist before the `_initialize_*` steps run, in case any of them touches them. The XGBoost member's `fit` also needs to accept a learning rate and a base booster for fine-tuning. Tests should pin down three things. A second training call waits while one is running. Returns exactly at ±0.001 get the intended label, which depends on how the new labeling code compares against the threshold. And changing `label_threshold` on an instance shifts the labels.